When the relay refuses a message only for now (a 4xx reply, or no one listening), the message lands in the hold queue with `temporary` set, or stays in deferred and gets tried again at every `queue run`. Neither is right. Hold needs an operator, and retrying at every run hammers the relay and never gives up. I want failures that may pass to wait in their own retry queue under a back-off policy. Each entry should record how many attempts it has had, when the first failure happened and when the next try is due. Permanent refusals should still go to hold.

Today `SpoolAdapter::hold` and `holdBytes` always stage into `<spool>/hold/<queue id>.eml` and `.json`. `HoldRequest` carries a `temporary` flag, but it only ends up in the sidecar as information. Nothing acts on it. So a relay's "try later" is treated like any other failure that needs a person. I want those failures routed to a retry queue, with hold kept as the fallback for when the retry write cannot take the message.

The sidecar for a retry entry is a hold sidecar plus `attempts`, `first_failure`, `next_attempt` and `last_reason`, so I add the retry state to `HoldRequest` instead of inventing a second request type. The fields are `attempts` (defaulting to 1), `firstFailure` (0 meaning "now") and `now` (0 meaning the clock). `queue run` has its own notion of now, set through FA_NOW in tests, and re-holding an entry it just tried must stamp times from that clock, not the wall clock. The policy lives in `SpoolConfig` as a `RetryPolicy retry`, so the back-off is configured once next to the relay and the other queues. The path helper `freeHoldPaths` gets a queue parameter. It must also skip names already on disk, not only those staged in the transaction, because a retry given up into hold can sit beside an earlier held copy of the same id.

Edge cases I have to handle:
- `attempts` of 0 is treated as 1.
- When `now` is set, the sidecar's `time` must follow it.
- A queue folder that is a link must not be written through. The step fails, so the message ends up in hold.
- Two concurrent runs that listed the same retry entry must not both try it. The second one should find its listing stale and report it gone, instead of counting a second attempt.

The header comments on `hold`, `holdBytes` and `HoldRequest` need updating to say where a temporary failure goes. Tests should cover several things. `Queue::Retry` should accept the same ids as hold and name its files `/retry/<id>.eml`. A deferred message refused with 451 should leave deferred empty and show up in the retry listing, while a 550 still goes to hold. The stale-listing case should end with `attempts` at 2 and `next_attempt` advanced by the back-off.